Applying a zstd patch to a large file is slower than it needs to be. The decoder writes the result into a fresh memory-mapped output. Each new page of that output faults in one at a time as the decoder reaches it. On the same thread, the result is hashed with SHA-256 after every decode step, so the decode and the hash add up instead of overlapping. Applying a patch should take closer to the time of the decode alone. The resulting file, the reported byte count and the SHA-256 hex must stay exactly as they are, and every failure must still be reported the same way.

Right now `decode` loops over `ZSTD_decompressStream`. After each call it passes the newly written bytes, from `hashed` to `out.pos`, to a `Sha256Stream`, and `apply` then takes `finishHex()`. The output buffer is the mapped result file. Every page the decoder touches for the first time faults individually, and the hashing sits inline between decode calls. Both costs fall on the critical path of one thread.

For the hash, I'd rather not keep calling an update with a pointer and length. I want an object that holds the base address of the output and is told only how far the result has been made, through `madeUpTo(out.pos)`. A final `finish(out.pos)` then returns the hex digest. That lets the object hash behind the decoder, probably on another thread, because it only reads bytes the decoder has already written and will not touch again. An empty `finish` result should still mean "cannot hash the result", so the existing check in `apply` keeps working. That object lives in its own header and replaces the `sha256_stream.h` include. Its threading has to be checked carefully: `finish` must wait for all reported bytes and join cleanly. Destroying it after a decode failure, without ever calling `finish`, must also be fine, and so must an empty result where the base is the `nothing` byte and the size is zero.

For the page faults, I'll use `madvise` with `MADV_POPULATE_WRITE` to populate the output in 64 MiB stretches. I refill when the decoder gets within 16 MiB of the populated edge, and I clamp each stretch to `out.size`. I ignore the return value on purpose. On kernels without that advice, or when it fails, the pages simply fault in as they do today, so correctness never depends on it. The start of each call is base plus `populated`, a multiple of 64 MiB from the mapping's start, so it stays page aligned. Prefaulting the whole output at once would be simpler, but it would hold up the start of decoding and commit memory up front. Stepping ahead keeps the faults off the critical path without that stall. This needs `<sys/mman.h>`.

Tests should check that the SHA-256 and the byte count match the old behaviour for empty, small and multi-stretch outputs, including sizes that are not a multiple of 64 MiB. A corrupt frame or trailing data must still fail with the same messages, and the hashing object must tear down cleanly when decoding fails partway through.